Many lines in this test source run well past the project's column limit and follow no single layout. Long SQL literals, nested QVariantList initialisers, data-row chains and local struct tables sit on very wide lines, and operators break in different places. This makes the file hard to read and review, and any later run of the project's formatter would bury real edits in whitespace churn. The file should match the shared formatting style, consistent with the other sources being reformatted, while every test keeps exactly the same strings, values and behaviour.

The test slots here (the EjecutarSql success and failure cases, the GenerarRMT concurrency and restart checks, the rejected-argument table, and the PostgreSQL connection-termination check) work as they are. The problem is layout only. Several statements put a whole QVariantList of SQL text and a number on one line. The `bad` array of SQL strings is aligned under its opening brace, far to the right. QTest::newRow chains run to the end of the line. The anonymous struct for the GenerarRMT cases is packed onto a single line. The pg_terminate_backend query uses a leading `&&` on a continuation line.

Nothing here is broken, but the file disagrees with the style the rest of the code is moving to. The other sources in this pass get the same treatment: wrapped newRow chains, struct fields on separate lines, a `+` left at the end of a line, and an empty constructor body moved onto its own line. So I want this file to come out the way the formatter would leave it. Then a later formatting run produces no changes here, and future edits show up as real changes.

I could rewrap by hand, or shorten lines by adding local variables for the SQL strings. I won't add variables, because that changes the code's structure, and the task is to change whitespace only. Each token stays where it is. Only line breaks and indentation move. Adjacent string literals that are already split, like the EjecutarSql UPDATE and the MATERIALIZED query, keep their split points. I only re-indent them under a fresh line after QStringLiteral( or QVariantList{. The one long SELECT that fits once it sits alone on a continuation line also stays a single literal. Braced initialisers go to a new line with one level of indent. Binary operators such as `&&` stay at the end of the line. The local struct gets one field per line, and its initialiser list gets one case per line.

There are two spots to watch. In the GRANT pg_signal_backend line, a trailing comment pushes the statement over the limit. The formatter probably breaks right after `q.exec(` rather than moving the comment, and I accept that as long as the comment stays on the same statement. In the MATERIALIZED query, the `.arg(...)` call has to stay attached to the QStringLiteral, and the `&& q.next()` condition has to stay inside the same `if`. Otherwise the number of ended connections would change meaning. Moving `&&` to the end of the previous line keeps the logic the same.

Nothing else has to change for this file. The test data stays the same: the company codes, the expected count of 8, the 3 areas, the 403/400 statuses, and the value 501. The macros and fixture calls stay untouched. The other reformatted sources are independent whitespace edits that happen at the same time.

No new test is needed, because the behaviour doesn't move. What should hold is that the whole suite, with every backend and transport row, passes exactly as before. The row names built with `%1/%2/%3` must stay identical so data-driven results still match up. Running the formatter again should leave the file unchanged, which confirms it now matches the style.